Tests that drive dialogs through the scripted modal handler see only each dialog's title. When the dialog is a message box, they can't check what it says. One test had to keep its own hook to answer Yes and record the message. The scripted handler should record message-box text so that test can drop its hook.

Today ModalScript::Enter refuses a dialog it already has open, records the dialog's title, and then takes the next scripted step (or none). A message box comes through this same path, but its message is thrown away. The removed-objects test therefore kept a private wxModalDialogHook that answered every message box with wxID_YES and stored the text. That hook duplicates ModalScript, and having two hooks registered at once is fragile. The natural fix is to have Enter also push the message onto a texts list whenever the dialog is a wxMessageDialogBase. A dynamic_cast does this, and ordinary dialogs are skipped, so texts stays in step with message boxes only. The recording has to happen after the duplicate check, so a re-entered dialog is not counted twice. It can stay independent of the scripted answer. I need wx/msgdlg.h here.

The header still needs a look: texts has to be declared next to titles as a vector of std::string. In the removed-objects test, the hook gives way to a ModalScript member. The test scripts ThenAnswer(wxID_YES) before pressing Delete and expects script.texts to hold exactly "Do you realy want to delete selected layer?". That test pins down the new behaviour.